The driver and bot tools each carry their own exit-status constants, usage-error printing, numeric option parsing and key helpers. The copies drift apart, and the game header exports kExitInvariant and kExitNoEnd that the driver then redefines. These should live in one shared place so both tools agree on exit codes and command-line behaviour.

Right now the game header that declares playGame defines kExitInvariant as 2 and kExitNoEnd as 4. The driver repeats those values along with kExitHang and kExitUsage, and the bot has its own kExitBroken as 2 and kExitUsage as 64. Each tool also has its own usageError and number parser, and the game code hand-builds Escape and Space keys and has a keyText helper. Nothing forces these copies to stay equal, so one edit can quietly change what a caller reads as "invariant broken" versus "could not end". I'm moving all of it into a shared harness header. From there this header stops defining exit codes, and its comments point to harness::kExitBroken and harness::kExitNoEnd, and to harness/Invariants.hpp instead of the old tools/driver path.

Every use of the removed names, probably in the game source and the driver, has to switch to the harness ones. The meaning must stay the same even though the names differ. A test should check that a broken invariant and an unending game still exit with their old numbers (2 and 4 before), presumably through kExitBroken and kExitNoEnd. It should also check that a bad option still exits with the usage status and prints the program name.